When a print run is recorded, each parcel's order lines are marked printed with an update that repeats the whole run's filter plus a RecNO match. That statement is long and heavy for every parcel. It should update exactly the parcel's lines in the run, using a short statement per parcel.

Today PrintRun::record builds, for each printed row, an UPDATE of [Order] that sets isPrint, PrintBatch, Express and optionally ExpressNO. Its WHERE clause is m_prep->printWhere() followed by "AND RecNO =:recno". The run filter can be long, and it is re-evaluated once per parcel. buildWaybillData already walks every line of the run ordered by RecNO and OrderID, but it only selects RecNO, Qty, [Money] and ProductTextAll. So the line keys are thrown away.

I'll also select OrderID in that query and collect the IDs per RecNO into a mutable hash. I clear the hash at the start of each build so an earlier run's IDs don't linger. A const accessor returns a parcel's IDs joined with commas. record can then update by "WHERE OrderID IN(...)". If a parcel has no IDs, it skips that parcel rather than running an empty IN. This only works if buildWaybillData runs before record. I need to check that order, and check that rekeyParcels, which probably rewrites RecNO, runs before the build so the keys still match.

A test should print a run with several parcels, some of them multi-line. It should then check that exactly those OrderIDs get the batch, express and number, and that rows outside the run stay unchanged.